When geometry is imported from a screenshot, one digit read wrong by OCR, such as a reach of 465 read as 475, is treated like a printed misprint. The fit flags it as the outlier and the wrong number stays in the answer. For numbers that came from a picture, a value that does not reconcile should have its cell read again on its own. If that reading differs, the fit should use it and record the change as an extraction doubt. A real misprint should still be reported as the outlier.

Right now build_response runs fit_variant once for each published variant and passes the result straight through. Outlier observations carry their residual and a certainty reason, but nothing goes back to the source. In a screenshot, the outlier is often an OCR slip and not a misprint. Printed now carries a way to read its cell again, so the fit stage can ask for a second reading. In this test file, every place that brace-initialises a Printed needs a trailing empty member, including the printed_size helper.

The test I'm adding builds a trail-bike variant from fixtures and sets the second size's reach to 475. Its reread callback counts calls and returns either 465 (a misread) or 475 again (a true misprint). For the misread case I want exactly one reread and the observation's raw text to become "465". The observation should no longer be an outlier, the fitted reach input should sit near 465, and there should be one entry in published.extractionDoubts. For the misprint case I want exactly one reread, raw still "475", the observation still an outlier, and no doubts added.

Pinning reads to 1 in both branches checks that the outlier's cell is read again exactly once. It also checks that the refit does not trigger another round of rereads. Comparing raw, outlier and the doubt count checks that the corrected Printed replaces the old one and that the answer's published section reports the change. That only works if build_response works on its own copy of the published data, since its argument is const. It also needs a tolerance on the value comparison so that a reread giving the same number counts as unchanged.